Interface lookups on the list label element compare names with a raw C string compare, unlike the rest of the controls. A null name probably crashes the lookup. Lookups should follow the same rule as the other controls and fail cleanly on bad input.

CListLabelElementUI::GetInterface checks pstrName against "ListLabelElement" with std::strcmp. If a match, it returns the object cast to CListLabelElementUI. Otherwise it passes the call to CListElementUI::GetInterface. std::strcmp has no defined behaviour for a null pointer, so a caller passing nullptr probably crashes here. The sibling controls (list element, edit, combo, list, tree view) are being moved to CUIName::Equals, so this file should match them. Otherwise name matching ends up split between two rules.

I will swap the compare for CUIName::Equals, include its header, and drop <cstring>, which nothing else in this file should need. I still need to confirm how Equals treats null and whether it is case-sensitive, since that now sets the matching rule. A test should check three things. "ListLabelElement" returns this object. "ListElement" and "ListItem" still resolve through the base class. An unknown name or nullptr returns nothing and does not crash, assuming Equals rejects null.